Two of the batch runner tests repeat the same setup word for word. Each one wires up the runner's planning signals to record when planning starts, when it ends and what progress it reports. Each one also checks that the event loop is not blocked after `run()` by starting a zero-delay timer and waiting for it to fire. Copying this makes the tests harder to read and easy to let drift apart. I want one shared way to record planning and one shared way to show that the main thread is not held up, reset cleanly between tests. I also want the event-loop check to give a clear pass or fail.

Right now the test that gates planning on a worker thread and the test that checks after planning both declare a local `QList<double> planning`. Each connects two lambdas to it: one on `BatchRunner::planningChanged` that appends -1 when planning starts and -2 when it ends, and one on `planProgressChanged` that appends the percent. Right after `m_runner->run(tool, *m_list)` succeeds, each test also starts `QTimer::singleShot(0, ...)`, sets a local flag in the callback and waits with `QTRY_VERIFY`. The point is that `run()` returned without blocking the GUI thread and queued events still get handled. The two copies are the same, and the meaning of -1 and -2 lives only in a trailing comment repeated in each.

I'll move the recording into the fixture. A member `m_planning` holds the values, and `init()` clears it along with `m_log` and `m_progressThreads`, so no test sees another test's entries. A helper, `recordPlanning()`, makes the two connections and returns a const reference to `m_planning`. That lets the tests keep their local name `planning` and their later comparisons unchanged. The lambdas must now capture `this` instead of a local list. They are connected to `m_runner.get()` without a context object, but the member lives as long as the fixture, so that is fine. I should still check that `m_runner` is torn down or replaced between tests, so old connections cannot keep appending to the list. The helper is meant to be called once per test. Calling it twice would connect twice and record every event double. It is worth saying that in its comment or simply avoiding it.

For the event-loop check I'm writing a static `eventLoopRuns()` that starts the zero-delay timer and returns `QTest::qWaitFor(...)` with a 5000 ms limit. The tests then use `QVERIFY(eventLoopRuns())`. I'm not keeping `QTRY_VERIFY` inside the helper because that macro returns from the enclosing function. In a helper it would fail without stopping the test, which is why a bool return is better. The flag is a local captured by reference. That is fine here, because `qWaitFor` only returns once the flag is true or the time is up. If it times out, the timer could fire later against a dead stack variable. That only matters in a run that is already failing, but I should keep it in mind.

Nothing outside this test file should need to change. The runner's signals and states stay as they are, and the tests still compare `state()` to `Planning` or `Checking` and check the list lock right after the event-loop check.

What the tests should still pin down is the same as before. `run()` returns at once while planning goes on off the main thread. A second `run()` is refused during planning. The recorded sequence starts with -1, carries the progress values, and ends with -2.